The simulated HID device wakes its run loop once for every report that falls due. At 1 kHz that keeps an otherwise idle daemon busy for a noticeable share of a core. A fast device should instead hand over its due reports in batches, as a sensor hub's FIFO does. The daemon keeps only every 8th accelerometer report, so each report it keeps must still arrive on time, even after the loop wakes late.

Right now nextDue returns the anchor plus one interval past delivered_, so the loop wakes for every single report. perform already delivers everything that fell due in one wake-up and stamps each report with its own instant. So batching only means scheduling the next wake-up further out. The obvious form is to jump ahead by a fixed batch, delivered_ plus the batch count, but that ties batch ends to wherever the last wake-up stopped. After one late wake-up that hands over, say, 11 reports, every later batch would end off the daemon's every-8th phase. The reports it keeps would then sit waiting for the next wake-up. Aligning to delivered_ itself is also wrong, because delivered_ counts by report number and jumps when a catch-up past kMaxCatchUp skips reports, while the daemon counts the reports it actually receives.

So I track a separate handedOver_ count, bumped in perform for each report passed on and reset in refreshLocked along with delivered_. nextDue then aims at the report that brings handedOver_ to the next multiple of the batch size. The batch size is kBatchNanos divided by the interval, at least 1, so slow devices still get one wake-up per report. A test on the accelerometer should check that a prompt batch holds at least 8 reports. It should then sleep past a batch end until the count is no longer a multiple of 8, and show that later prompt batches land on multiples of 8 again. Since scheduling can jitter, that last check should be tolerant.